The world-hash tests are split across two cases that check one behaviour: whether the hash tells worlds apart. One case checks that identical worlds hash alike, that body order matters, and that a null world matches an empty one. The other checks that each body state field changes the hash. The split and the first case's long name make the suite harder to scan. The list of state changes is also uneven, with two changes crammed onto one line. I want one readable case whose name says what it covers, and a change list that reads one change per line.

Today the first WorldHash case builds worlds a and b. It checks that WorldHash(nullptr) equals the hash of an empty world, that matching bodies hash alike, and that adding the same bodies in a different order gives a different hash. The second case, EveryStateFieldCounts, builds its own world with one body at (1, 2). It applies a fixed list of changes through std::function lambdas: position, angle, linear velocity and angular velocity, ending with the step from 3.0f to 3.0000002f. After each change it records the hash and compares it against the ones seen so far. Both cases test the same property, so I fold the second into the first and rename it SameWorldsHashAlikeAndBodyOrderAndEveryStateFieldCount. The null-world check stays in the body even though it drops out of the name.

I prefer a merge over tidying the two names. A split still makes a reader jump between two cases to see what the hash must separate. The loop over the change list stays as it is; only its layout changes. I put each lambda on its own line, aligned after the opening brace, which separates the two velocity lambdas that shared a line. The comment about a printed value rounding a tiny difference away becomes a single lead-in sentence above the field checks, since it explains why the last entry exists.

When I merge, the field-check locals (world, body, seen, changes) join the scope of a and b. I still need to confirm none of them clashes with a name the first half already uses, for example if it keeps the result of AddBody in a variable called body. Every check stays the same: identical worlds equal, body order counting, null equal to empty, and every one of the seven changes giving a hash not seen before. The button tests get a similar pass, with a small helper that draws a frame and returns the hovered button.